When the link is busy it logs hundreds of lines a second. The "Logboek" view shows each line the moment it arrives, so the single thread spends its time painting and the window bogs down. The log view should keep up under load without losing lines, and without undoing anything the operator types into it.

Today LogView's appendLine puts each new line into the editor at once. Appending already avoids setting the whole text again, but each append still triggers layout and painting, and with hundreds of lines a second that cost fills the one thread. I'll hold new lines in a pending list and let a QTimer show them as one batch a moment later. A public flush() shows the batch right away when a caller needs that. lines() must then return the shown lines followed by the pending ones, so that the log stays whole even while some lines are waiting.

The hard case is the operator typing while lines are pending. The edited signal has to report the operator's text with the pending lines after it, so a logged line is not dropped when the editor's text becomes the log. showLines and clearLines probably have to discard or flush the pending lines too. Tests that compare the view with logLines() right away now need to wait with QTRY_COMPARE. One new test should log a line, type before the flush, and check that the log ends with the operator's text followed by that line.